The main window's About, Settings and user usage menu entries do nothing when clicked: their slots are empty. Users need to see the about box, edit key serial labels and their display and keep those edits across runs, and view per-client usage for the period on the chart.

Right now showAboutDialog, openSettingsDialog and showUserUsageDialog in MainWindow have empty bodies, so the actions wired to them are silent no-ops. The dialogs themselves (an about box, an options dialog built from LabelSettings plus a KeyList, and a usage history dialog taking a log file name and a time range) are what I need to hook up. I open each one modally with exec() on the stack, parented to the window, since nothing has to outlive the call.

For settings I seed the dialog with the current labelSettings and the keys that the dashboard's log data reports, so keys seen in the log show up for labelling. Only on QDialog::Accepted do I take currentSettings(), write them with writeSettings to settingsFilePath(), and call updateDashboardLabels. A cancel must leave both memory and the conf file untouched. For usage history I pass the dashboard's displayed range and log file name, so the dialog starts on what the user is looking at. Tests should pin down that the dialogs are parented to MainWindow, that the conf file is written only after accept, that unrelated sections there probably survive the rewrite, and that the dashboard labels update afterwards.